The configuration report and the diff both print service card numbers in full: the whole hex of each card, the whole magnetic stripe text and the whole proximity number. Anyone who pastes this output into a ticket or chat spreads live card numbers. By default, numbers should be masked, keeping the first six and last four digits and nothing after the stripe separator. Whole numbers should appear only when the user asks for them. A masked diff must still show that a card changed, even when only hidden digits differ. The diff should also describe flags and times in the same words as the report.

Right now `differences` runs five passes. `flagDifferences` loops over `FlagNames` from the JSON side and writes lines such as "flag <name>: on"/"off" through `change`. `timeDifferences` loops over `TimeNames` and builds its own "value (reading)" text, choosing `boltPulseReading` for the bolt pulse offset and `lockoutReading` for the others. `cardDifferences` skips cards whose bytes are equal. For the rest it prints the full `hexText` of both sides, then the magnetic and proximity texts whenever those differ. Nothing on this path hides a digit.

The report has the same exposure. It also keeps its own Polish `FlagCaptions` table and its own time formatting. So the two outputs describe the same configuration in two vocabularies: JSON field names with on/off here, human captions with their units in the report. Masking is the main need. I also want a user who reads a report and then a diff to see the same labels.

I will move the flag and time captions into a shared place, with a `timeText(offset, value)` that both outputs call. The report will no longer carry its own table, and this file will no longer need the JSON or time-reading headers. Flags will render as "[x]"/"[ ]" under their caption, matching the checkbox style the report implies. For cards, one `shownCard(bytes, wholeCards)` will return the hex, magnetic and proximity forms, already masked or whole. The report and the diff then share a single masking rule. I could mask locally in each printer, but two copies of the rule would drift, and the report test pins the exact shape: "123456******3456=****" for the stripe and "123456**********D251" for the proximity form.

The awkward case is a change that lands only in masked digits. The decision to print a line must still come from the raw data: `std::equal` on the card bytes, and the raw `magneticCardText`/`proximityCardText` comparisons for the sub-parts. Only the displayed strings come from `shownCard`. If the masked forms come out equal, a bare "X -> X" line would look like noise or a bug. So a small `shownChange` appends "(differs in masked digits)" whenever the displayed from and to match. This way no difference is lost to the mask. With whole cards, different raw bytes always give different hex, so the note cannot appear wrongly there. An erased card masks to "FFFFFF" then stars then "FFFF", which is fine. The handling of flag bits outside `FlagsMask` stays as it is.

`differences` and `describeConfiguration` both gain a `wholeCards` argument, and `cardDifferences` receives it. The header declarations need updating. The tests still call `differences(from, from)` with two arguments, so the header probably gives it a default of false. I still need to check that. The command-line code has to accept the user's request for whole numbers and pass it to both. The end-to-end test is being reworked into a broad command-line case table, and its expected diff and report text will need the new captions and masked cards.

The tests should pin down several things. The report masks by default and prints "1234567890123456=2512" and "1234567890123456D251" when whole output is requested. The diff of equal images is empty. Flag and time lines use the shared captions and checkbox marks. A card change that touches only a digit hidden in every form, such as byte 4 of card 1, still produces a line with the "(differs in masked digits)" note. The erased card's masked hex must appear exactly as the test spells it.